When the programmer board does not answer a command in time, the host keeps talking to it as if nothing happened. The board may still be inside that command, though, and it takes whatever comes next as that command's data. A calibration value sent after a silent erase, for example, can end up written as program words. After such a time-out, nothing more should reach the board until the next operation has brought it back to idle and identified it again, or until the board's late answer arrives. A short wait for optional extra bytes that simply runs out must not count as the board failing.

Today every wait in BoardChannel ends in one of a few results. A TimedOut result changes nothing: the next write() goes straight to the port whenever it is open. The callers treat a time-out as a failed step and carry on. Some callers then send further commands in the same run, such as a calibration or EEPROM write. A board that is still waiting for data for the unanswered command swallows those bytes as its data. The wait itself gives no sign of whether the board is stuck or simply sent nothing extra.

I want the channel to hold a state of "answer overdue". A non-grace time-out sets it, and a wait that completes clears it. While the flag is set, write() drops the bytes and records that something was held back. Any later wait then returns TimedOut at once, or PortGone if the port went away, because nothing will answer bytes that never went out. I could make each caller check for the time-out instead. The guard in the channel covers every path, though, and needs no audit of each step. One way out is identification. The resync and identify letters must go out regardless, so DetectProgrammer and attemptIdentification have to clear the state before they send.

The edge case is the grace waits. writeWord12 looks for a second byte, and AnswerReader looks for the rest of a report that might be a lone request byte. Timing out there means only that nothing more came. So WaitLimit gets a grace kind, and those two callers use it. The waiting logic moves into a helper so that the bookkeeping wraps it in one place. GenericProgram::run should probably stop after saveChipCalibration when an answer is overdue, telling the person through chipCalibrationKnown. Tests that chain operations after a time-out need an explicit re-identification between cases.

The test should pin down several things. After a time-out, sends leave the wire unchanged. A late "@" arriving during a wait for held-back bytes does not complete that wait, which ends quickly. Identification lets "***?" through. A late answer inside a later wait clears the flag. A grace time-out leaves sending allowed.